When two property lists from keyed archives are compared, a UID (a dictionary holding only "CF$UID" with a 32-bit integer) is treated as a plain dictionary. A changed reference then shows up as a nested key change, like "changed a.CF$UID: 5 -> 6". This hides what changed. The diff should treat a UID as one value of its own type, so it reads "UID 5 -> UID 6" and shows clearly when a UID turns into a dictionary or some other type.

Today the diff walker sees two dictionaries, finds their types the same, and walks into them key by key. For a UID that gives the awkward "a.CF$UID" path. The binary writer writes every such dictionary as a UID object anyway, so the shape is a type in practice. I want one predicate for "this is a UID": exactly one key, CF$UID, whose value is a non-float integer from 0 to 2^32 - 1. TypeName, TypeWithArticle and the short text should all use it. ShortText would then print "UID 5", and TypedText must not put the type name in front again. Because SameType probably compares TypeName, a UID against a real dictionary becomes a type change. When both sides are UIDs, the walker should compare the numbers and not recurse.

The tests should pin down the boundaries. Equal UIDs produce no output. A different number gives "changed a: UID 5 -> UID 6". An extra key turns it into "a dictionary of 2 keys". A float 5.0 is not a UID. 4294967295 is a UID but 4294967296 is not. A negative value stays an ordinary dictionary, so a change there still reads "a.CF$UID: -1 -> -2". A UID against a bare integer inside an array is a type change.